The JSON output leaves out two things. For a write that stops because some items need values, each needed item gives only its current value, not the value a new unit is set up with. The monitor summary does not say how many ticks were lost to the port going away. Scripts need both without parsing the text output.

Today the JSON writer builds the "needed" array from itemJson(item) and adds "value", which is the backed-up value when there is a backup and null otherwise. The text headline is changing so that its --set hint uses newUnitValue(item) where one exists and falls back to N, so the JSON should carry the same fact. I'm adding "new_unit_value" next to "value", using orNull so items with no new-unit value come out as null rather than being left out. That keeps the shape of each entry the same for every item.

For monitoring, the outcome object already writes ticks, silent_ticks and partial_ticks. Rows now record port loss as their own reason, separate from no_reply, so the MonitorOutcome count m.portLost should go out as "port_lost_ticks". I still need to check that MonitorOutcome really has portLost and that it counts ticks separately from silent. Tests should pin null versus a number for new_unit_value, and a nonzero port_lost_ticks after a simulated disconnect.